The sequential structural-index builder can be run a window at a time, and the tests check that its windows, joined, match the whole build. The bitmap builder has no windowed form. For quote-dense documents, where the bitmap builder is preferred, the reader therefore has to build and hold the whole index at once. I want the bitmap builder streamable in windows as well. Its joined windows must give exactly what build_index_bitmap gives, and it must fail with the same first error. The existing agreement tests must prove this for the generated documents and for arbitrary markup.

The test file has a helper, joined_windows, that drives a SequentialIndexStream over the input with a given window size and concatenates the windows into one StructuralIndex. It returns that index, or the error the stream fails with. expect_windows_join_to runs it for window sizes 1, 2, 3 and 64 and compares the result with a whole build. Both helpers are tied to SequentialIndexStream. Now that there is a BitmapIndexStream with the same shape (a constructor taking input and window_entries, next() returning Result<bool, ScanError>, and window()), the simplest route is to make both helpers templates over the stream type. A virtual interface or a factory parameter is not needed, because the streams share only a duck-typed shape, and a template keeps the joining logic in one place.

At the call sites I keep the sequential check against the sequential build. I add a bitmap check against the bitmap build. In BuilderAgreement the bitmap result is already at hand. In the SequentialReference fuzz-like test I call build_index_bitmap(input) directly. That input is arbitrary markup, so many cases end in errors, and this is where the error path matters most. The helper already compares describe() of the two errors when the whole build fails, and it asserts that ok() agrees, so the bitmap stream has to report the same first error that the whole bitmap build reports.

The tiny window sizes matter for the bitmap side. Its pairing now stops in the middle of a bitmap word and must resume from the word and bit it left. It must also resume the skip past comments and declarations, and the trailing text range, at the window boundary. A window of one entry exercises every resume point. Joining also has to carry last_end_ correctly so text ranges are neither lost nor duplicated.